A filter written as a regular expression with a small group of plain alternatives, such as "^/opt/(resolve|davinci)/bin/", currently has that group treated as a gap. Only the texts on either side of it count as required, so the prefilter lets through many paths that cannot match. Such groups should count as a choice of required texts, joined to the neighbouring literals, so that fewer paths reach the regex engine.

Today RequiredText keeps a flat list of texts, one per run of literal units between gaps. Every group ends the run, so "(mpv|vlc)" contributes nothing, and it also splits the literals around it into separate, shorter texts. CandidatePaths then needs a path to hold every text. I want each place to hold a Choice, a vector of alternative texts, and texts() becomes choices(). A group whose alternatives are all plain units, escaped specials included, is multiplied into the current run, so "/opt/(resolve|davinci)/bin/" becomes one place with two full texts. That is stronger than keeping the group as its own place. To stop the number of texts growing fast, I only take the group when the alternatives times the current run stay at or under eight; past that it stays a gap.

There are edge cases. An empty alternative means the place requires nothing, so a run whose shortest text is empty is dropped. min_length adds the shortest text of each place. at_start still applies only to the first place. CandidatePaths has to accept a path when it holds any text of a choice, and when the leading choice has several texts it merges and sorts their holders. The test helper should join each choice with "|", and the tests should pin down the joined texts, the empty-alternative case and the limit.